The write-failure test suite covers every measurement result file except the GenePix Results export. A failed write there could leave a corrupted or half-written previous file, or a stray temporary file, and nothing would catch it. The suite should cover the GenePix export too, checking that the earlier file survives unchanged and that no temporary file remains.

The suite builds a list of writers in writers(): the Spot Integral Intensity export through ExtractGridData, selection statistics, pairs and raw data. Each one runs under injected write faults, and the test checks that the old file is intact byte for byte and that no temporary file is left behind. The GenePix Results writer is missing from that list, so its atomic-replace behaviour is never checked. I add a "genepix.gpr" entry that calls WriteGenePixResults with the same test image, grid and first quad that the extract-grid entry uses. That keeps the fixture shared, so only the writer under test differs.

The byte-for-byte comparison relies on identical output on every run. The GenePix header probably carries a timestamp, so I pin GenePixExportInfo::dateTime to a fixed string rather than letting it default to the current time. It is worth checking whether any other field in the info struct takes a default from the environment. I also update the header comment and add the include for measure/genepix_results.h.